When a message's multipart body never starts a part, the message description reports no parts at all. This happens when no boundary line appears, or only a closing one does. Mail programs show such a multipart as a single part holding its body, and the description should list it that way. An immediately closed multipart should be listed as an empty part.

Today a part record is made only for a leaf part. That happens when `beginDescribedPart` runs from a part's header and the state becomes Body. A multipart's header only defines its boundary, bumps the depth and switches to skip. Bytes read in skip mode are never counted, so a multipart whose first part never begins leaves nothing in the description. I'll describe every multipart as a part right away, at the point where its header ends and its boundary is defined. I'll also remember its part number and boundary depth. While that number is set, skipped bytes are counted through `countPartBytes`, so the preamble becomes its size. When a boundary line at its own depth is read, and that line is an opening one, the multipart drops its part record. That works only if it is still the last part, in which case the count is decremented and the state reset. Its kept texts then stay unused in the area until the next message. Any other boundary, such as a closing one or one at another depth, simply ends the provisional status and keeps the part.

I prefer this to deciding at the end of the message. It keeps the rule local to the boundary handling. It also covers nested multiparts inside enclosed messages. The fields need resetting in `startDescription`. Tests should pin down three cases. The first is a multipart with no boundary, whose part size is the body length with line ends counted as usual. The second is one that closes at once, giving an empty part. The third is an enclosed message's empty multipart listed after a text sibling.